The test file for the form-state store does not match the formatting the rest of the project is moving to. In its include block, gtest comes after the Qt headers instead of sitting in its own group right after the file's own header. Several calls that write profile values run past the line length the other test files now keep to. Bring this file in line with that style so it reads like its neighbours and a project-wide format check stays clean. No test's meaning or behaviour should change.

The test for FormStateStore includes "app/form_state.h" first, then QApplication, QWidget and gtest/gtest.h as one angle-bracket group, then the project headers. The other test files being reformatted alongside it put system and library headers such as gtest or sys/stat.h in their own group straight after the file's own header, ahead of the Qt headers. This file should follow the same grouping.

Three ASSERT_TRUE(profile::write_values(...)) calls are longer than the wrapped lines elsewhere. One is in the fixed-versus-sizeable test, one in the test where nothing is restored, and one in the maximised-window test. Each one builds a brace list of pairs drawn from Flags, ShowCmd, NormalPos and PixelsPerInch. The sibling files break long calls like these at the argument list, or just after the opening parenthesis. That is probably what the project's formatter does at its current column limit. I'll wrap each of the three the same way and keep every argument in its order. The neighbours show the formatter wrapping at different points depending on how much fits, so the three calls may break differently.

I considered making the brace lists shorter, for example with a helper that writes a standard profile section. But that would change test code just to satisfy layout, and the neighbouring files only rewrap. Moving gtest is safe: nothing in the Qt headers depends on it or on its order.

Nothing else in this file needs to change. The values written stay exactly as they are: the NormalPos strings, the ShowCmd values, and PixelsPerInch taken from screenPixelsPerInch(nullptr), with 24 added in the test that expects nothing to be restored. The assertions after them stay the same too. No new test is called for. The existing tests must still pass unchanged, and the format check over this file should report no differences.